Server startup has rough edges. A listen port that is already taken is not caught before a worker server is created for each worker. The help path returns the same 0 as a normal run. Bare integers stand for log levels, audio formats and codecs. I want an early port check, help kept apart from a normal run, and typed values.

Today `ServerProcess::run` returns 0 after printing options, exactly as `--version` does. Callers therefore cannot tell "help was printed" apart from the other 0 returns. I'll record `helpShown_` and return 1. The caller probably uses the flag to exit cleanly, and I still need to check that main maps this to a zero exit status. In `startListeners`, every socket goes straight into building one `HTTPStreamingServer` per worker context. I'll call `checkPortAvailable` once per socket on `mainContext_` before that loop. A busy port should fail once, before any workers are created for that socket, not across several workers.

The constructor passes `levelEnabled(2)`. I'll switch it to `LogLevel::Info`, which matches the `LOG(LogLevel::...)` usage elsewhere. The same cleanup touches `CodecKind`, `AudioFormat` and `ReaderStartMode` at their call sites. The tests need to compare against the enum values, and one should assert that a taken port fails startup.